The test disk builder writes only the BAM free counts and never sets the per-sector bitmap bits. A disk check that reads the bitmap would therefore see every sector as used. Crafted disks need a consistent BAM (free sectors marked free, used ones marked used) so that a clean disk yields no findings. Tests also need a way to mark a single sector used.

Today the constructor calls FreeSectors for every track except 18, which sets only the free count in each four-byte BAM entry. The three bitmap bytes stay zero. NextFreeBlock decrements the count but has no bits to clear. Because the new sector map reads those bitmaps, every sector would look in use, and a fresh disk would already show findings. The fix is to have the constructor set every sector's bit on tracks 1 to 35, including track 18. It then clears 18/0 and 18/1 and sets track 18's count to its sector count minus two. After that, each allocation in NextFreeBlock on tracks 1 to 35, and each directory sector that AddEntry chains on, clears its own bit.

I'm putting the bit-clearing in a public UseInBam(Block) so tests can also fake a used-but-unowned block. It deliberately leaves the free count alone, so count and bitmap can be made to disagree on purpose. It has to ignore tracks past 35 and images too small to hold the header. A test should pin down that a clean disk has no findings.